Big downloads, such as a patch archive of about 1 GiB, read the socket only 16,384 bytes at a time, which means a great many receive calls. We want the socket read in larger blocks. The body must still go to the buffer in 16,384-byte steps, with the stop callback asked before each step, so that cancelling stays as quick as it is now.

Right now `ApplySharedOptions` sets CURLOPT_BUFFERSIZE to `kReadBlockBytes`, so the receive size and the size of each stop check are the same constant. `ReadResponseChunk` asks `StopRequested` once per block and then writes the whole block. I want to separate the two. The socket buffer becomes a multiple of the chunk size (8 × 16,384), and the chunk size stays the unit for cancelling. libcurl probably still hands the write callback at most 16,384 bytes at a time. Even so, I don't want the sink to depend on that. So `ReadResponseChunk` will walk any block in 16,384-byte steps, asking the callback before each step. It then writes only the part that was let through in a single `WriteData`, adds that to `bytesWritten`, and returns the error code if a stop came partway.

The edge cases are these. With no callback, the whole block is taken. A stop before the first step writes nothing. A `WriteData` failure still logs and records `writeResult`. Separately, the patch download should not force a 1 GiB file to disk, because the unpack checks the archive again before use. A test should pass a block longer than 16,384 bytes with a callback that stops on its second check. It should then confirm that exactly 16,384 bytes are written, that `cancelled` is set and the error is returned, and that the callback is asked once per chunk.